When no transfer is being received, the client thread sleeps with no time-out and wakes only when the server signals or Stop is called. The server signals only for a record that lands in an empty ring. If a stray write leaves the ring's positions apart, the ring is never looked at again and client delivery stalls for good. The client should recover from this without a restart.

Today NextWait returns UINT32_MAX when receiver_.SessionCount() is zero, so the wait on the slot's event has no time-out at all. While transfers are active it returns at most kTimeoutCheckMs (25), counted from lastTimeoutCheck_. The idle case depends entirely on the server's signal. The server signals only when a record lands in an empty ring, so if a stray write moves the positions apart, the ring never looks empty to the server again, no signal comes, and the thread waits forever. A drain would resynchronise the ring, but nothing triggers one.

I don't want to make the server signal on every record, since that adds cost to the common path. Instead I'll cap the idle wait with a new constant, kRingLookMs, set to 1000. That is long enough to be cheap and short enough to bound the stall. I'll give it its own doc comment next to kTimeoutCheckMs and trim the old comments in the header and in Stop. Stop still signals the slot's event so that shutdown doesn't wait out the second. Probably the main loop already drains the ring on every wake, whether or not a signal arrived, but that needs checking. A test should corrupt the positions with no session active and check that the ring is drained within about a second. It should also check that Stop still returns promptly.